The simulated PC is gaining new Windows services, such as version records for the ASPI library file. Those services must recognise "the ASPI library" under the same names that LoadLibraryA accepts. Today the rule that turns a requested library name into a file name lives privately inside the simulated kernel, so any other service would need its own copy, and the copies could drift apart. The simulation should use one rule everywhere.

SimulatedKernel::LoadLibraryA decides whether a request means WNASPI32.DLL through a private ModuleName helper in the file's anonymous namespace. That helper strips everything up to the last backslash or slash, upper-cases the rest, and appends ".DLL" when there is no dot. It then compares the result against a string literal. The new version-record service will be handed the same kinds of names, so it has to normalise them identically. Copying the helper would let the two rules diverge. A case-insensitive comparison written inline in each caller would also quietly drop the path-stripping and extension rules.

I will move the rule into its own header, platform/sim/LibraryFileName.h, as LibraryFileName, together with a shared kAspiLibraryFile constant. The kernel will then compare against that constant instead of the literal. The local Upper and ModuleName helpers go away. LoadLibraryA's other behaviour stays as it is: a null name or an uninstalled ASPI still fails with ERROR_MOD_NOT_FOUND. Tests should pin down that "wnaspi32", "C:\Windows\System\wnaspi32.dll" and "WNASPI32.DLL" all load. They should also pin down that a different name, or a name given with another extension, is refused. The version service's tests should check that it accepts the same spellings.